When a conversion fails, the decompression step reports only that it failed, so the caller can only say "decompress failed". A decompressed stream that would grow past its size limit, and running out of memory, should be reported as separate reasons, so that users and the fuzz harness can tell them apart. An image too short to hold a block count should not trip a debug assertion; it should return an empty result. The format offsets and big-endian readers are also copied into several files. They should be defined in one place, so the files cannot drift apart.

Right now `decompress_blocks` returns a bool. The helper `walk` returns false in three situations: the first `set_capacity` fails, the grown capacity passes `k_max_stream_capacity`, or a later `set_capacity` fails. A `std::bad_alloc` from reserving `unpacked_size_table` is also turned into false. So a limit refusal and an allocation failure look the same to the caller. The entry point also asserts that `image.size() > k_block_count_offset`. That holds only in debug builds, and in a release build a short image would read `image[k_block_count_offset]` out of range.

I want `walk` and `decompress_blocks` to return a `conversion_error`. The conversion result probably already speaks that type, and it is gaining `stream_too_large` and `out_of_memory` in place of the generic `decompress_failed`. I prefer this to a local outcome enum, which `regroup_tracks` uses with its `regroup_outcome`, because this step's failures map one to one onto conversion errors. The capacity check returns `stream_too_large`, and both allocation failures and the caught `bad_alloc` return `out_of_memory`. For a short image I check the length up front and return `none`, leaving `result` as the freshly reset `decoded_blocks`, instead of relying on the assertion. Whenever the outcome is not `none`, `result` is still reset, so a failure hands back nothing.

I am also dropping the local `k_block_count_offset`, `k_first_block_offset`, `k_block_header_size` and `read_be16` in favour of shared format and big-endian headers, pulled in with `using namespace format`. The regrouping code and the fuzz harness make the same switch. The callers of `decompress_blocks` still need a look, probably the code that builds the conversion result. They have to pass the returned error through instead of mapping false onto the old generic code. The fuzz harness's switch over `conversion_error` already lists the new values.

Tests should pin down four things. An image of `k_block_count_offset` bytes or fewer yields `none` with zero blocks and an empty stream. Input whose declared sizes push the stream past `k_max_stream_capacity` yields `stream_too_large` and an empty result. A normal image still decodes to the same bytes. The fuzz target should also confirm that every error value comes back with an empty MIDI file.